The C++ sources across the GTK and Win32 backends are laid out inconsistently. Some one-line bodies overflow the line width, some short calls are wrapped early, and switch labels are indented differently from file to file. I want every file to match a single formatter style so that diffs stay readable and reviews don't get bogged down in whitespace. Behaviour must not change.

In this file, `trust_of` is written as a single line that runs past the column limit the rest of the project seems to follow. The switch in `judge_action` spreads each `NavigationVerdict` case across several lines, even though each one does a single thing: return FALSE for `load`, call `hand_to_desktop(address)` and break, or just break for `ignore`. The other backend files have the same drift in the opposite direction. Their calls wrap earlier than the limit requires, and their case labels sit flush with the switch. The likely cause is that these files were formatted by hand instead of by the formatter. So the fix is to reformat everything with one configuration, not to patch up this file alone.

In this file, `trust_of` becomes a three-line body. The short cases collapse onto single lines with their labels indented inside the switch. `load` still returns FALSE, and the fall-through to `webkit_policy_decision_ignore` still happens for the other two verdicts. The formatting is only safe if the output is identical, so the existing navigation-judging tests should keep passing. The comment on the `load` case has to survive the reflow. It is probably worth checking the formatter config, and adding a CI format check so this drift doesn't come back.